Project headers are included by bare filename, so every file relies on a long list of include directories. This hides which module each header comes from and risks collisions between names. Includes should name their module path from the source root, across desktop app, core, base, link, platform and tests.

This desktop test file includes CallScreenDlg.h, CallwatchView.h, DesktopMessages.h, Dialogs.h, DesktopTestApp.h, MainFrame.h, ProviderFixture.h and Settings.h by bare name. That only resolves because the build adds each source folder to the search path. One file already mixes styles: it includes "desktop/DesktopMain.h" next to bare names. Another already uses "testing/TempFolder.h". I want one root-relative style everywhere, so the desktop pieces become app/desktop/..., the fixtures tests/..., and Settings core/.... Leaving the bare names would keep the extra include directories needed.

This has to happen in every file together: implementation files that include their own header, other test files, and headers such as the main frame header that include CallwatchView.h. Once that is done the build probably needs only the source root on its include path, though the build scripts still need a look. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and the existing tests still pass after the extra include directories are dropped.